Input has split polls that drain keys and mouse events separately. Calling them one after the other reorders events within a frame, so a click made while Alt was held, with Alt released that same frame, can see the wrong modifier state. Events should always be dispatched in arrival order, through a single poll.

Right now `Input` offers `poll`, `pollKeyboard` and `pollMouse`. All three go through `take`, which walks the locked queue with a predicate, erases the matching events and hands them back. The keyboard poll takes only `Kind::Key` events and leaves mouse events queued for `pollMouse`. Tests and the Xvfb test call the pair in sequence, which dispatches every key before every button. That breaks the interleaving that `poll`'s own comment promises. I'm removing the split polls and `take` entirely rather than keeping them alongside. As long as they exist, some caller can reorder events again. Without a filter, `poll` only needs to swap the whole queue out under `m_mutex` and dispatch the events after the lock is released, which also keeps the lock short.

Every caller of the split polls has to move to `poll()`, including the Xvfb test. There I'm also moving the `support/XvfbDisplay.h` include into sorted order. The button test changes meaning: a key queued after the buttons must now appear last in that same poll rather than wait for a later one. Focus loss and reset must still produce the same lines when `poll` runs once.